Automatic bond search misses real metal-metal bonds whenever the structure also holds a non-metal. Two metals beside a non-metal are held to a much shorter limit than other pairs, so that the cations of an oxide or a salt are not bonded to each other. That also drops the Hg-Hg bond of calomel and the metal-metal bonds of carbonyl clusters such as Os3(CO)12 and Mn2(CO)10. Those bonds should be found while anion-bridged cations stay unbonded. Contacts the search deliberately leaves out should be reported plainly in the Log, and the unit tests should reflect both.

Today two metals in a structure that holds a non-metal get (rA + rB) × kAutoBondMetalFactor, 0.9. For Al-Al that is 2.42 × 0.9 = 2.178. The "Al-Al with O" cases pin this: two Al atoms 2.15 Å apart bond with a maximum of 2.178, and at 2.65 Å they do not. The rule is too blunt. Molecular metal-metal bonds lie at about 0.96 to 1.05 of the covalent sum, for example Hg-Hg 2.53 Å and Os-Os 2.88 Å. They fall outside 0.9 simply because an O or Cl is somewhere in the structure.

Raising the metal factor across the board would bond tenorite's or an oxide's cations, which sit at about 1.09 of the sum with no O bridging them. So the rule should depend on the pair, not just on whether the structure contains a non-metal. The wider factor of 1.07 applies only when no non-metal is in contact with both metals and both metals are electronegative enough. The electronegativity floor keeps alkali, alkaline-earth, rare-earth and actinide cations out. Aluminium clears that floor. In the test the O sits 20 Å away and bridges nothing, so Al-Al gets 2.42 × 1.07 = 2.5894. A new case at 2.55 Å should now bond with that maximum. The case at 2.65 Å should still not bond, because it lies above 2.5894. The 2.15 Å case now reports a maximum of 2.258 rather than 2.178, and I should confirm that value against what the search actually writes. I also need to rewrite the comment above these cases.

The search also gains plain Log lines when a cation's contacts lie beyond the gap that ends its shell. The two-hundred-specifications test counts every Log line exactly: the exceeded warnings, two more lines, and kMaxBondSpecs specifications. That test will now see extra lines containing "lie beyond the gap that ends their metal's shell", so it has to count those and add them to the expected total. It should still assert that every specification made is reported.